Browsing or closing a channel in the channel editor can quietly change what its PTT ID means. This happens when the table's PTT ID column is hidden, or when the optional features editor reapplies the PTT ID type already in force. For example, a DTMF channel with selection 11 is On as the table reads it, but becomes Off. An untouched channel must keep its PTT ID meaning whether the column is shown or hidden. Only a real change of PTT ID type should reselect the item.

Today rowPttIdIndex falls back to pttIdSetting when the PTT ID column's row text is empty. pttIdSetting decodes byte 14 with PttIdIndexFromRecord, which treats DTMF as On only for 1 to 10. The table's decode, recordPttIdIndex through PttIdIndexAsShown, treats any nonzero selection as On. So with the column hidden, a DTMF 11 channel shows Off, and Close writes Off back. That disagrees with what a table store writes for the same record. RebuildPttIdList also always selects pttIdSetting, so reloading the same type flips the channel the same way. The fix is to make rowPttIdIndex use the shown choice if there is one and otherwise recordPttIdIndex, regardless of column width. The old function becomes pttIdForNewType, and its 1-to-10 rule now applies only when the type really changes. To tell a reload from a change, I compare the items the list currently shows with the items for the type in force, and read that comparison before the list is cleared. The comments in the header and in selectPttIdFromRow need to describe this.

Tests should check that an untouched store, whether by Close or by the table with the column shown or hidden, writes byte 14 as the column decodes it. DTMF 10, 11 and 15 should all store On. FleetCall 10 and 15 should store Off. No other byte should change. The rebuild cases should cover switching to a new type versus choosing the same type again, for example DTMF 11 staying On when DTMF is chosen again. The existing expectations for hidden columns and empty channels also need updating.